The "Set file date" menu action does nothing useful. It only ever shows the "No files selected" error, so users cannot actually change file dates. It should open its real file-date workflow. The "Rename series" action should keep its current behavior for now.

Right now `createMenu` loops over `Setfiledate1` and `Renameseries1` and hooks both to the same lambda. That lambda calls `needsSelection` with the "You must select at least one file" message and an error icon. So Set file date is effectively a stub that produces the same placeholder error as Rename series. To give Set file date a real handler, I have to take it out of that shared loop. If I left it in and also connected a real slot, both would fire on every trigger. The error would pop up alongside the real action, or in front of it.

With only `Renameseries1` left, the loop adds nothing. A single direct `connect` to the same lambda is clearer, and the message and icon stay exactly as they are. The new wiring for `Setfiledate1` probably belongs with the new handler in other code, and I need to confirm where it ends up being connected.

A test should pin down two things. Triggering `Setfiledate1` no longer shows the "No files selected" error on its own. Triggering `Renameseries1` still shows that error with the error icon.